When a configuration value is changed with `set` on Windows, the rewritten configuration file loses any access rules an administrator put on it (for example with icacls). The new file only gets whatever it inherits from its folder, so a locked-down or specially shared configuration quietly goes back to the folder's defaults after every edit. The replaced file should keep the access rules of the file it replaces, including whether they were protected from inheritance. When there is no existing file, the current behaviour of inheriting from the folder should stay. If the rules cannot be carried over, the write should fail with a clear message rather than go through silently.

Today WriteFileBeside writes the new content into a temporary file next to the target and then replaces the target with it. It carries over the old file's hidden, system and archive attributes, read from GetFileAttributesA into oldAttributes, and leaves a read-only file read-only so the replace fails. On access rules it does nothing. Its comment says the new file takes the directory's access rules "as the configuration file did when it was created there". That holds only until someone edits the ACL by hand. After that, every `set` swaps in a file with plain inherited permissions and drops the administrator's changes.

My plan is a small helper that reads the existing file's DACL with GetNamedSecurityInfoA and applies it to the temp file with SetNamedSecurityInfoA before the replace. I only touch the DACL. Copying the owner or SACL would need privileges an ordinary `set` may not have, and the DACL is what icacls edits. The protected flag matters. I get it from GetSecurityDescriptorControl and pass PROTECTED_DACL_SECURITY_INFORMATION or UNPROTECTED_DACL_SECURITY_INFORMATION to match. Without it, a file with inheritance turned off would have parent entries merged back in, and a file that inherits would be frozen. I considered skipping the copy and accepting folder inheritance, but that is exactly the bug. Pre-creating the temp file with a security descriptor would need CreateFile changes for no real gain.

On edge cases: GetNamedSecurityInfoA returning ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means there is nothing to copy, so the helper returns success and the file keeps what it inherits from the folder. I also call it only when oldAttributes is not INVALID_FILE_ATTRIBUTES, and only after the write succeeded. Any other failure goes into error with both paths and LastErrorText, after SetLastError(rc) so the text matches the real code. Because ok becomes false, the existing cleanup deletes the temp file and the original stays untouched. I have to LocalFree the descriptor after use. The comment above WriteFileBeside needs rewriting to say the old ACL is kept, with folder inheritance as the fallback. aclapi.h is needed for the security calls.

A test should create a configuration file, give it an explicit protected DACL that differs from the folder's, run the write, and check that the replaced file has the same DACL and is still protected. A second case should check that a new file with no predecessor still inherits from its folder. The hidden and read-only behaviour should be confirmed unchanged.